The program always reads Init.txt from whatever folder it happens to be started in, so nobody can point it at a particular Init file. The Init file should be choosable when the program starts, by folder or by path, so a technician can run a given setup without first changing folders.

Today runProgram() takes no arguments. Form1's Form_Load calls readInitFile with a fixed "Init.txt", resolved against the working folder. The command line will be able to name an Init file, so that path has to reach Form1 before its load() runs. Form1 is built lazily through the Instance/wire machinery: wireForm1 is the one hook that runs on every fresh Form1, and that includes one loaded again after an unload. So I keep the path in a file-level g_initPath, set it at the top of runProgram(initPath), and have wireForm1 pass it in with setInitPath.

I rule out a one-time setter on the first Form1. A Form1 reloaded later would quietly fall back to the default. The default argument stays "Init.txt", so callers that pass nothing keep today's behaviour. A test should run with a non-default path and check that the reloaded Form1 still reports that path from initPath().